The simple help window shows its text in the box's default font. That font is probably proportional, so the help file's columns, which are lined up with blanks, come out ragged. The help text should use the same fixed-pitch font the report viewer uses for its help texts.

Right now HelpForm::Form_Load reads the help file's lines into TextBox and never sets a font, so the box keeps whatever default it was built with. The viewer's help texts, such as the network help shown through DispForm, take their font from the printer settings. DispForm::setViewerFont sets PrinterFontName when it is available, at PrinterFontSize plus the step. Copying that logic into HelpForm would fork it. Instead I'm moving the font computation out of setViewerFont into a free function, viewerTextFont(base, fontStep), declared in DispForm.h. setViewerFont keeps the printer-size side effect. HelpForm calls viewerTextFont with step 1 so it matches the viewer's help texts.

Some edge cases carry over as they are. A missing printer font keeps the base family, and a non-finite or non-positive size keeps the base size. HelpForm must only take the font and not touch reportPrinter's size. A test should open the simple help and the network help together and check that both boxes report a fixed-pitch font at PrinterFontSize + 1, for example 8.5 from 7.5 with Courier.